The parser tests run every depth-walk case twice, once on the shipped zorva.mdb and once on the built-in command tables. Running on both stores adds nothing to what the parser tests check, because whether the two stores agree is already the subject of command_store_agreement_test.cpp. The duplicate runs make the suite slower and noisier, and they blur what these tests are for. The parser tests should check the parser once, on the simulation's zorva.mdb. The header comments should say plainly that the other store answers alike and where that is tested.

At present the parser test file has a parameterized fixture, ParserOnStore. It derives from Parser and takes a StoreKind parameter, and it is instantiated over testing::kBothStores. When the parameter is MemoryTables, its constructor calls t.sim->db.open_builtin(). Otherwise the test uses the zorva.mdb the simulation opened. Three tests run under this fixture: ArgumentsApostrophesAndDoubleBlanks, HostileLinesGiveAMessageNeverACrash and MarkedRowsServeRealRouterLinesOnly. The last one builds its own small table set and opens it with testing::open_as using GetParam().

The reason for dropping the parameter is that the question it answers is about the stores, not the parser. The tests already point to command_store_agreement_test.cpp, which checks that both stores give the same answers. Running each parser case on both stores repeats that check indirectly. It doubles the runs, and a failure in the memory run would not point at the parser anyway. The command-database tests are being narrowed in the same way to the SQLite file, so the parser file should follow the same rule: one store, with agreement checked in one place.

I could instead keep the fixture and instantiate it with only SqliteFile. That leaves an empty parameter mechanism and a GetParam call that means nothing. It is cleaner to turn the three tests into TEST_F on Parser, and to delete ParserOnStore, its INSTANTIATE_TEST_SUITE_P and the now-unused `using testing::StoreKind`. After that, ArgumentsApostrophesAndDoubleBlanks and the hostile-lines test simply run on the simulation's zorva.mdb.

MarkedRowsServeRealRouterLinesOnly needs care, because it does not use zorva.mdb. It writes its generated tables to marked.mdb in the temp directory through open_as. Without GetParam it has to name the kind explicitly as testing::StoreKind::SqliteFile, so it keeps writing a real file. That file gets the '+' rows and the classic and real-router cases, and the test still checks that remembered answers are not shared between the two behaviours. Since StoreKind is then used only once, writing it fully qualified is better than keeping the using declaration.

The comments have to match. The file header now says the walk runs on both stores; it should say the tests use the shipped zorva.mdb and that the built-in tables answer alike. The comment above the arguments test should say that, because agreement is tested in command_store_agreement_test.cpp, the parser runs on zorva.mdb alone. It also cites command_database_test.cpp for typed wildcards, and that reference should go. The header of that file no longer lists literal wildcard matching, and its wildcard test is being removed. testing::kBothStores and store_kind_name probably remain in use in the agreement test, so I leave the helpers alone.

Afterwards the same three behaviours should still be pinned down, each appearing once rather than twice under a store suffix. Hostname arguments execute at word two, and apostrophes are tolerated. A double blank in "show  version" gives the ambiguous-command message. Hostile input gives a message rather than a crash. Marked rows serve real-router lines only, and this should still be exercised on an SQLite file.